A host cannot call ITgStatusbar::SetStandardName with string literals, temporaries or const strings, because both names are taken by non-const reference. This makes a simple call fail to compile. The method only reads the names, so it should accept them as const references.

Today the ITgStatusbar interface declares SetStandardName(std::string&, std::string&). The no-op TgStatusbar implements it with the same signature, and so does XTgToolbar. The comment says hosts pass both names by reference. Because the parameters are non-const lvalue references, a call like SetStandardName("A", "Alpha") or one that passes a const std::string does not compile, and callers have to make throwaway copies. XTgToolbar's body only copies the two values into m_cssStdSel->GroupName and CompleteName, so nothing is written back and const references lose nothing.

I'll make both parameters const std::string& in the pure virtual, in TgStatusbar, and in XTgToolbar's declaration and definition, keeping override on each. All overrides have to move together, or override stops matching. Any other implementers of ITgStatusbar in the project still need checking. Taking by value is another option, but const& matches setMessage. A test should call SetStandardName through the toolbar with literals and check that the names are selected.